The table-driven tests and the disk-full test have grown long and repetitive. Each short row of the geometry and failure tables takes its own line. The disk-full test spreads its choice of operation over an if/else chain, and it treats the in-memory "bytes" case separately with an early return. That makes the file slow to read and hides what is really checked. The tests should be shorter and read as one uniform set of expectations for every operation, while checking at least as much as they do now and still passing against the current behaviour.

The geometry_data and failures_data tables are brace-initialised lists. Every row sits on its own line, even rows that are only a name and a short tuple. Nothing about these rows needs the vertical space. Putting two short rows on one line where they fit, and keeping the long ones alone, makes the tables about a third shorter. The names, documents, formats, origins, rotations, marks, expected sizes and error codes stay exactly the same. This is purely a layout change, and the test data must not shift by a single value.

The disk-full test is where the real restructuring happens. Right now it declares a default Result and fills it through an if/else chain on operation: "merge", "bytes", "firstPage", and a final else that falls to extractPage. The "bytes" branch builds a success or a WriteFailed failure by hand, depending on whether mergeToBytes returned more than 200'000 bytes. After lifting the limit, the test compares the folder listing. Then, for "bytes" only, it checks ok() and returns early. Every other operation must report NoSpace with an error that names both the output path and disk.reason(). The last check, that the output file still holds its old bytes or is absent, therefore never runs for "bytes".

I want one const result chosen by a conditional expression. "extract" gets named explicitly, and "bytes" becomes the fallback, wrapped as Result{... ? ErrorCode::None : ErrorCode::WriteFailed}. That fallback change matters. Any row name other than "merge", "firstPage" or "extract" now counts as bytes, so I still need to check that the data function uses exactly "extract" for the extractPage row. Otherwise that row silently tests the wrong thing. I also need to confirm that Result can be brace-built from just an ErrorCode, leaving error empty. It probably can, since the code already reads .code and .error as plain members, but that needs a look.

With a uniform result, the assertions can cover every operation in one flow. The code is compared against None for "bytes" and NoSpace otherwise. The message check is skipped for "bytes" by an or-condition, because there is no error text there. This removes the early return, so bytesOf(output) now also runs for "bytes". That adds a check rather than weakening one. mergeToBytes should not touch the output path at all, so the file should stay at old when it existed and be absent otherwise. That matches the other operations' expectation, though I should make sure the request does not somehow write output as a side effect. The folder-listing comparison is still evaluated before anything else, just inlined instead of stored in a local.

A few details keep behaviour identical. value_or("") gives an empty QByteArray just as value_or(QByteArray()) did. The size threshold is still a strict "> 200'000". disk.lift() still runs right after the operation, before any QCOMPARE can return, so a failing comparison never leaves the limit in place.

The other test file gets the same treatment: a helper used in two places is folded into namesOnDisk, and repeated scratch-path comparisons become one list comparison. What these tests must keep pinning down is unchanged. Each geometry row keeps its page size and mark position, and each failure keeps its code. For the disk-full rows, the folder must hold only out.pdf or nothing, the old file must survive untouched, writing operations must report NoSpace with the path and reason, and the bytes path must succeed with more than 200'000 bytes.